The catalogue's texts go out as JSON through `texts`, but messages whose words follow a number, such as "{count} equations", cannot be carried that way today. Each such message should go out in every plural form, along with the language's plural rule. Without this, the other side cannot choose the right form for languages like Bulgarian or Arabic.

Right now `texts` walks the catalogue with `ForEachPhrase` and puts each phrase under `phrases` by key. The catalogue now also holds `PluralPhrase` messages, each with its own rule, a `count` of forms and a fixed array of up to `MaxPluralForms`. None of these reach the JSON. The worksheet side already picks a form with `For(n)`, but whatever reads this JSON has nothing to pick from. I am adding a `plurals` object keyed like `phrases`. Each key holds an array of only the first `count` forms, in the order the rule indexes them, so the unused slots of the fixed array never leak out.

The rule itself is a function pointer and cannot be serialised. Instead I emit `catalogue.pluralForms`, the Plural-Forms expression as the po file writes it, and leave the reader to evaluate it. Iterating plurals probably needs a `ForEachPlural` helper next to `ForEachPhrase`, and that still needs a look. A test should check that each language's arrays have exactly `count` entries, that English has two, and that `pluralForms` is present.